Times the server writes come out in whatever zone the server process happens to run in, so the same quote shows different hours depending on the host. They should always be in the business's zone, Buenos Aires by default, and be configurable per deployment. An unknown zone name should stop startup with a clear error.

Right now formatTimestamp goes through the C time functions, which probably use localtime, and those follow the process's TZ variable or the system default. A server started with TZ=UTC or TZ=Asia/Tokyo therefore writes different wall-clock times for the same instant. I'll add a function that sets TZ once at startup and calls tzset, so the existing formatting keeps working without changes. The zone comes from a --timezone option or OBRANOVA_TIMEZONE, defaulting to America/Argentina/Buenos_Aires.

glibc quietly falls back to UTC when a name is unknown, and it parses text like "ABC-3" as a POSIX rule. So I accept only plain IANA-style names of at most 64 characters, check that the file exists under TZDIR or /usr/share/zoneinfo, and set TZ with a leading colon so glibc reads that exact file. The CLI exits with code 2 on a bad zone. The test fixture sets the default zone the same way the server does. A test runs child servers under mixed TZ, environment and flag settings and checks the offset of the written times: -3 h by default, +9 h when set to Tokyo, and 0 for UTC.